The test fakes have several near-identical copies of recording message boxes: one for the shell's window tests, one for the directory's window tests, one in the UDP endpoint helpers, and a looping variant in the box queue test. They have drifted apart in which lists they fill and what `ask` returns. I want one shared recording-boxes fake that all window tests use, so the fakes behave the same everywhere and fixes land once.

Today the shell fakes header defines `ShellBoxes`. It installs itself in its constructor and uninstalls in its destructor. It appends caption and text for both `inform` and `ask`, and `ask` always returns false. The other copies differ. The endpoint helper's version records questions separately and has a settable `answer` and an `onAsk` hook. The directory's version has `onInform`. These differences are the real problem: a test written against one copy can quietly depend on quirks the others lack.

Since a common recording-boxes header now exists, I'll include it instead of `ui/message_box.h` and make `ShellBoxes` an alias for `RecordingBoxes`. Keeping the name means the shell tests that use it need no edits. Deriving a subclass would be a worse choice, because it would keep a second place where behaviour can drift.

One thing still needs a look: the shell tests may rely on `ask` returning false, or on questions landing in `texts`. The common fake's defaults for `answer` and for where question text goes probably differ from the old class. I'll check those tests, confirm they still pass unchanged, and make sure nothing else includes this header only to get `ui/message_box.h`.